Callers of the global atom functions can silently drop the return value, which is the only way to know the atom or whether a lookup succeeded. A discarded result then leads to leaked references or unchecked failures. I want the compiler to warn when the results of add, find and get-name are ignored.

Today GlobalAddAtom returns the atom or 0 on failure, and GlobalFindAtom returns the atom or 0 when the name is missing. GlobalGetAtomName reports through its bool whether it filled the string. Nothing stops a caller from discarding these results. For GlobalAddAtom that is worse than a missed error: it counts a reference, and without the returned atom the caller must look it up again with GlobalFindAtom to drop it. Marking these three declarations [[nodiscard]] turns such calls into compiler warnings. GlobalDeleteAtom I leave unmarked, because callers often release a reference without caring whether the atom was known, and forcing a cast to void there adds noise without catching real mistakes.

Existing call sites that ignore these results will now warn, and under warnings-as-errors they fail to build. I still need to search the project for such calls and either use the value or cast it to void deliberately. Tests are mostly a build matter. The code should compile cleanly, and a call that discards a result of one of the three marked functions should draw a warning.